The image benchmarks (decode, convert, orient) report misleading times and rates. Conversion work runs on other threads, so the main thread's CPU time undercounts the real cost, and thread-count comparisons come out wrong. Results should reflect wall-clock time so the runs can be compared fairly.

Right now BM_Decode, BM_Convert and BM_Orient are registered with millisecond units, and the first two are fixed at three iterations. None of them asks for real time, so Google Benchmark uses the benchmarking thread's CPU time. It uses that both to pick iteration counts and to compute the rates derived from time. BM_Convert takes a "threads" argument of 1 or 0, and the conversion probably hands its work to other threads. In that case the main thread mostly waits, its CPU time shrinks, and the multi-threaded case looks far cheaper than it is. BM_Orient probably goes through the same conversion path, so it has the same skew.

I'll add UseRealTime() to all three registrations rather than only to BM_Convert, so the figures stay comparable across the file. BM_Orient has no fixed iteration count, so real time will also drive how many iterations it runs. I'll put a short comment over its registration explaining that rates are per wall-clock second. A quick check that the reported time no longer drops sharply when threads switches from 1 to 0 is enough.